This file's formatting does not match the rest of the project. The three tiny helpers are each spread over four lines for a single return statement. One trailing comment also has two spaces before its slashes instead of the one space used elsewhere. Bring the file into line with the project's formatting conventions so diffs stay clean and reviews focus on behaviour. No behaviour should change.

The file has three one-expression helpers: clamp_int, which clamps an int between low and high; random_slot, which returns line_pool offset by (i % RANDOM_SLOT_COUNT) * RANDOM_SLOT_SIZE; and ends_line, which is true for bytes 13, 10, 0 and 255. Each is written with its braces and return on separate lines. The comment on RANDOM_LETTERS uses two spaces before the slashes. The formatter the project probably uses allows short functions on a single line and wants one space before trailing comments, so these spots stand out. I put each helper body on the same line as its signature and fix the comment spacing. I do not touch the other code. I also leave alone the comments above random_slot and around the slot-size constants, because they still describe the code correctly.

The expressions, the static linkage and the signatures stay exactly as they are. Generated code should therefore be identical, and there are no edge cases to think about. The safest way is to run the formatter itself over the file rather than edit by hand, so the result matches what it produces elsewhere. Nothing else has to change. The existing tests for line generation and line-end detection should pass unchanged, and no new test is needed. A check that the formatter reports no changes on this file would keep it in line from now on.